On a sheet as large as the reader accepts (megabytes of names and choice names), the undo history grows far too fast. Every step keeps a whole copy of the sheet, so a hundred edits can need gigabytes. Even a step that only ticks the tax box or changes the tax rate costs as much as one that rewrites a huge line. I want the history's memory to follow what each step actually changed, so that small edits stay cheap and keep the full step count. The form's edits should also stop making extra copies of a large sheet.

Every edit handler in SheetForm works the same way. It copies the current sheet out of `m_document.Data()` into a local `next`, adjusts a field or runs one of the line helpers (`::ClearLine`, `::PasteLine`, `::MoveLine`, `NormalizeQuantityLinks`), and hands `next` to `m_document.Change`. It does this either directly or through `Apply`, which also calls `RefreshControls`. Both `Apply` and `Change` take the sheet by const reference today, so the document makes its own copy to store.

The real fix is in Document. Each step will hold only the settings before and after plus the lines that differ, and the document will own its current sheet by value instead of sharing snapshots. With that, `Change` takes its `Sheet` by value. If the form keeps passing `next` as an lvalue, every edit copies the whole sheet once more just to build the argument. On a multi-megabyte sheet that wastes most of what the new history saves. So `Apply` also takes `Sheet` by value, and every call site passes `std::move(next)`, including the handlers that call `Change` directly. I'll add `<utility>` for `std::move`.

I considered an rvalue-reference overload next to the const-reference one. By-value is simpler: one signature, cheap for callers that move, and still usable with an lvalue. Tests do exactly that with `doc.Change(big, ...)`, and other code probably does too. Changing the form to build a diff itself would push history internals into the view, so the form keeps handing over a whole sheet.

Moving means `next` must not be read after the call. I need to check each handler. `OnSendMailCheck` runs its caution dialog before the change. `EditLine` builds its label from `index`. `MoveLine` uses `to` for the focus afterwards. `ClearLine`, `CutLine` and `PasteLine` build labels only from `index` through `LineLabel`. The order in which arguments are evaluated doesn't matter, because `std::move` is only a cast and no label expression reads `next`. In `OnTaxRateChange`, the drop-down can report the rate it already showed. `Change` still decides that nothing changed and records no step, and moving the sheet in doesn't affect that.

The header declaration of `Apply` has to match, and its comment still holds. Other callers of `Change`, such as the address edits and file loading, should get the same look to see whether they copy needlessly. That is a matter of cost, not correctness.

The memory behaviour belongs to Document's tests. Steps that change a megabyte line should stay within the budget and drop the oldest steps. Steps on small lines and settings should keep the full `kMaxSteps` count. Merged address steps should undo everything they changed. For this file, a test should confirm that each handler still records one step under its label, that undo restores the prior sheet, and that the controls refresh after `Apply`.